The check that the client record still exists before posting its numbers is copied word for word into both the remittance and the return conversion's atualizaCadastro. Only the final sentence of the message differs. It should be shared, so the check and wording cannot drift apart.

Today TvenREMESSA::atualizaCadastro calls Locate on TBCONVECLI by CODCLI with KQUALCLIENTE. If the record is gone, it shows a somERRO message saying the client was deleted from the table during the conversion and that no file was written, then returns false. TvenRETORNO::atualizaCadastro does the same with QUALCLIENTE, but its message ends by saying the generations were not updated. The shared vendor helpers already hold PedeClienteVendor, LeArquivoVendor and MesmoArquivoVendor, so that is where a relocate helper belongs. It takes the table, the client code and the consequence text, builds the common prefix itself and answers true or false.

Each caller keeps its own early return false, so its control flow stays where it is. In the remittance path, the lock-and-compare of stored numbers right after the check still depends on the cursor sitting on the located record, and the helper leaves it there exactly as Locate did. The remittance consequence text has no accented characters. I still want to look at whether it needs the same _ansi treatment the return caller uses. A test should pin down two things: a deleted client still yields false and no posting in both paths, and each path's message ends with its own consequence.